Reading a line on a dumb terminal, or on one that never answers a cursor-position query, currently needs cursor motion the terminal cannot do. The output turns into garbage. Such terminals should still get a usable prompt with typing, erasing and the usual ways to end the read, and nothing should be written except plain characters and backspaces.

Today the editor's one read path is `edit`. It takes the screen's columns and rows and the cursor's starting column and row, so it assumes the terminal can report where its cursor is and can be moved around to redraw the line. That fails on a dumb terminal, or on one that never replies to the position query. There is no column or row to start from, and any motion escapes written to it show up as junk. Patching `edit` to fake a position would still leave its redraw logic (including `resize`) sending sequences, so I want a separate, simpler read, `edit_plain`, taking only the prompt, the hidden flag and the line.

The plain path writes the prompt, then echoes each character as it is typed. Hidden input probably echoes nothing. Backspace and Ctrl-U erase with backspaces. Enter, Escape, Ctrl-C and Ctrl-D end the read with the same Endings as `edit`. Other keys are ignored and Tab is inserted as a character. The caller that picks between the two paths still needs a look. Tests should check that the output holds no escape byte beyond those in the prompt, that Ctrl-U emits one backspace per character erased, and that Backspace on an empty line writes nothing.